Several source files are wrapped by hand in inconsistent ways. Some lines run past the column limit, while others are broken early or spread over too many lines, such as one-line helpers, short switch cases and backslash-aligned macros. The code should follow a single consistent layout under the project's formatter so that real edits produce clean, reviewable diffs, with no change in behaviour.

In this file, print_coherence_bands builds the `where` string from a conditional. The expression starts on its own line, and its branches are indented to an arbitrary depth. In print_summary, the exponential-window text breaks before `sigma` even though `sigma` fits on the first line. Neither layout matches what the formatter would produce at the project's column limit. Other files have the same drift in the opposite direction: FFT and planning calls and the known_frfs loop run too long, while short helpers such as as_single and single, and the switch cases, are spread over several lines. I plan to reformat everything in one pass with the formatter rather than fix each spot by hand, because hand fixes would drift again.

Nothing semantic changes here. The `where` conditional still yields "nowhere" when no run is found. The windows string keeps the same pieces in the same order. I only need a build and the existing tests to confirm the output text is identical. A formatter check in CI would also be worth adding so the layout does not drift again.